Four test helpers each open their own loopback listening socket: the CONNECT proxy, the HTTPS test server, the plain TCP peer and the closed-port helper. Each does it slightly differently. The set-up code is repeated, and error handling varies. Some drop the descriptor when bind or listen fails, and some omit errno from the message. I want all of them to get a loopback listener the same way, with one consistent behaviour.

Today the `connectProxy` constructor creates a socket itself. It sets SO_REUSEADDR so a fixed port can be taken again right after a restart, binds 127.0.0.1 on the given port and listens with a backlog of 16. If anything fails it throws "proxy cannot listen on 127.0.0.1:" plus the port, without closing a descriptor it may already hold. It then reads the bound port back with getsockname and ignores that call's result. `httpsServer` repeats the same steps with a backlog of 64 and adds strerror(errno). `plainTCPPeer` skips SO_REUSEADDR but closes the descriptor and checks getsockname. `closedLoopbackPort` only binds and never listens. Four copies of the same few lines differ from one another.

I'll move this into one routine, `listenOnLoopback(port, backlog)`. It returns the descriptor and the actual port, and each caller keeps its own backlog. I prefer this to patching each copy, because any fix, such as closing on failure or including errno, then lands everywhere at once. The routine has to handle port 0 by returning the kernel-chosen port. It should also close its socket before throwing. `closedLoopbackPort` will now listen before closing, which should not matter for a port it hands back. The test should pin down three things: a nonzero port comes back for 0, a fixed port can be rebound right after close, and a failing bind throws.